Mail addressed to other hosts is never sent. The router counts it at the end of each pass, reports that outbound SMTP delivery is not available in this build, and leaves it in the spool. Remote messages should be delivered over SMTP. That has to happen without outbound traffic taking every session place from local users.

Today RouteRemote is a stub. It ignores the message and returns true, so RouteOne counts the message in pass.remoteWaiting if the file still exists. EndPassIfDone then prints kRemoteWaiting with that count. Nothing ever sends remote mail. Now that an SMTP client session exists, the router can hand each remote message to one. Outbound sessions are capped below the ten places, at kMaxOutboundSessions. Messages that meet a full cap wait in an ordered, de-duplicated queue and start whenever a session goes away. A pass ends early only when all ten places are open, and, unless it is a pass over the bad directory, it marks the spool pass as cut so it runs again. Relay loops get returned mail instead of a send.

Because of this the "not available in this build" text goes away, and so does the per-pass counter that fed it. The Router header, its includes and its destructor order (returns_) change too. Tests should pin down the outbound cap, the start of a waiting message once a place frees, the gateway host and returns for looping mail.